The web version of the program has no way to sweep an input over a range and chart the results, so a user who wants to see how an output changes as an input varies has to type each value and compute it by hand. The web page should offer a plot panel and a chart panel. It should list the inputs, buttons and outputs that can be swept, run a sweep without freezing the page, record the finished sweep on the window, and draw the window's charts. If a sweep cannot reproduce the window's state exactly, the user should get a clear message.

Today the exported C interface ends with calls such as web_copy, which return the window's table or window text through the shared reply string. Nothing exposes the sweep machinery from frame/sweep.h or the charts from frame/chart.h to JavaScript. The plot panel in web/plot.js therefore has nothing to ask about sweepable controls, nothing to run points on, and nothing to draw from.

The main constraint is that a sweep runs many points, and each point drives the window through a compute. Running that on the page's module would block the page. So I want the sweep to run in a Web Worker that loads its own copy of the module. A worker has no access to the page's Form, though. The cleanest way to get the worker's window to the same state is to hand over the window's action record and have the worker Replay it on a fresh web::MakeWindow(). Serialising the whole form state would be the alternative, but the replay path already exists and keeps the two windows honest. Replay can diverge, so I also send a key: a hash of frame::StateText. web_sweep_begin refuses with "The window cannot be copied: its actions do not repeat the same way" when the replayed window's key differs.

The action record crosses the boundary as a string. I encode every field as a length-prefixed "<bytes>:<text>", so ids, texts and effects can contain any characters, including colons and quotes. Decoding has to be defensive. Take rejects a missing colon, an empty length, a length field longer than 9 digits, non-digits, and sizes beyond what remains. TakeNumber accepts an optional leading minus and at most 9 characters. Decode checks the action type against the range up to Type::Close and rejects a negative effect count. Any failure makes it return nullopt, which becomes a plain Failure message rather than a crash. The worker's window also needs an observer. Its StartProgram only checks that the program is one of web::kPrograms, matching what the page would allow, and the other callbacks do nothing. I also reset the locale to "C" in the worker so that number formatting matches the page.

The request is built piece by piece with web_request_* calls, because passing a structured request through a C interface is awkward. The page validates it against its own window with CheckRequest and gets back an empty string or the reason. The worker then runs points one at a time with web_sweep_point, which returns JSON with the curve, index, value, text, the output texts and the number each output shows. Values that are not finite become null, and numbers are printed with %.17g so nothing is lost in transit. web_range_end returns NaN for text that is not a number, so JavaScript can test it easily.

When a sweep finishes, the page feeds the received points back through web_trace_point and web_trace_text, then calls web_note_sweep. That stores a SweepTrace on the page's form, taking its outputs from the last request. The trace is then cleared for the next sweep. web_chart_names and web_chart expose the charts, and a chart that throws becomes an "Unavailable" chart with a "Cannot draw:" message instead of breaking the panel. web_sweep_choices reports each input's default range, current text and compute button, along with the sweepable buttons and outputs. The new includes (cmath, cstdio, functional, optional, string_view, and the chart and sweep headers) follow from all of this. plot.js and the worker script still need checking to make sure they call these functions in the expected order.

Tests should pin down a round trip of Encode and Decode with awkward text: empty strings, colons, multibyte characters, negative indices. They should also check that truncated or malformed input is rejected. Other checks: a replayed window yields the same StateKey, NumberJson prints null for NaN and infinity, and web_sweep_point returns "null" for k out of range.